Error messages from the field parsers paste a bad or over-long value into the message whole. A multi-megabyte field floods the message. Tabs, line breaks, direction overrides and lone surrogates make it unreadable or misleading. Messages should quote a short excerpt that shows exactly what the value holds.

Today Maybe_Construct_Error_Message builds "Bad " + what + ": " + value, and Maybe_Construct_Too_Long_Message builds what + " too long: " + value. Both take the raw value, so a 10 MB field ends up in the message in full. Embedded newlines break the message apart, and a U+202E override reverses whatever text follows it. I want one shared quoting helper in the messages header. Unicode_Length now lives in the field-parsing code, so I move it there as well, and I add Unicode_Left next to it, so that cutting by characters never splits a surrogate pair. The excerpt keeps the first 100 Unicode characters and appends "…" only when the value was longer. It escapes C0 and C1 controls, the line and paragraph separators, the direction marks and isolates, and lone surrogates. Tab, newline and carriage return use short escapes; everything else uses \x or \u hex.

The limit counts source characters, not output length, so a longer escape never shortens the excerpt. A backslash already in the value stays as it is; that makes the output slightly ambiguous, but it keeps ordinary Windows paths readable. The field-parsing header now has to include the messages header. Tests should pin down exactly 100 characters against 101, a 10 MB input, emoji counting once, a pair straddling the cut being kept whole, each escape form, a lone surrogate, a backslash staying as is, and Unicode_Left with a negative length returning an empty string.